The opponent's wandering draws its targets from the process-wide C random generator. Two game states therefore share one random sequence, and a match cannot be replayed or tested deterministically. The random sequence should belong to the game state, so that each game's draws come from its own state.

Right now, drawNewTarget picks the opponent's next target point through randomBelow, which calls GameRand() with no arguments. That draws from shared global state. The game state now carries its own generator, rng, and GameRand takes the GameState whose generator it advances. This file has to follow that. randomBelow already has no access to the state, so it has to take a GameState& and pass it through. The other option is to keep a global and sync it from g_game, but that would undo the point of the change. I keep the order of the draws, x before z, because that order decides how the opponent wanders.

The n > 0 guard stays, so a degenerate range still yields 0 and draws nothing. A test should seed a state with ReseedRandom and check that two states with the same seed produce the same target x and z. It should also check that a zero-width table makes no draw for x.